When only the lock-screen part of a wallpaper apply fails, the toast goes back to zero progress and disappears after two seconds without saying what went wrong. Users should be told why the lock screen was not set, and the toast should stay up as long as any other failure toast.

Today, a lock-screen failure where the desktop half succeeds logs "⚠️ Failed to process lock screen wallpaper: …" to the pipeline. The desktop keeps the new wallpaper. The toast resets to progress 0 and is scheduled to hide after 2000 ms with no message about the cause. Full apply failures are being changed in the same direction, so the toast reads "Failed to apply wallpaper: " followed by the error text, matching the log. The lock-screen-only case should match that. It should show "Lock screen not set: " followed by the step where it stopped, e.g. "stopped at thumbnail staged". It should also use the same 3000 ms hold as other failures, not the success delay.

In this test I pin down three things. The last toast message is exactly the lock-screen reason. The scheduled delay is the single value 3000. The existing guarantees still hold: one pipeline warning line, and the shown key stays the catalogue key. That proves the desktop half is not rolled back.